The "CSVエクスポート" command that search adds to the File menu has no icon, while the neighbouring file commands such as the HTML export do. It should get an icon like the other commands, so that the menu looks consistent.

In SearchCommands::AddExportCommand I build a QAction named MenuFileExportCSV, connect it to MenuFileExportCsvClick and insert it after kFileExportHtml. I never give it an icon, so it shows up bare next to commands that have one. In the toolbar setup, icons used to come from per-button glyphs, tile colours and QStyle standard pixmaps. That code is moving to a shared icon lookup keyed by the command's object name, and the toolbar now takes its icon from the menu item it shares an action with.

The simplest fit is to include gui/util/icons.h and call setIcon(CommandIcon(action->objectName())). This way the CSV export goes through the same lookup as everything else, and I don't hand-build a text icon here. I still need to check that CommandIcon has an entry for MenuFileExportCSV and what it returns for a name it doesn't know. A test should confirm that the export action's icon is not null after AddExportCommand runs.